Forms, frames, picture boxes and user controls each handle their windowless children and mouse input in their own way. The form has its own window procedure and host object, the user control has its own surface, and all of them reach into private parts of the control class as friends. The result is duplicated logic for hit-testing, painting, pressed-child tracking, cursors and click/double-click handling, and the containers can drift apart in behaviour. I want every container, including the form's own client area, to follow one path. Mouse events, Click and DblClick should then behave the same wherever a control sits.

Right now a control keeps `container_` (null for the form), a `WindowlessMouse` with pressed and hover pointers, and a `suppressClick_` flag. Mouse input arrives as `OnMouse(msg, x, y, keys)` with raw Windows values. Window messages reach the control through a free `ControlWindowProc`, which stores the control in `kObjectSlot`. The form has a separate `FormWindowProc` keyed on `GWLP_USERDATA`. `CreateWindowTree`, `ReleaseResources` and the mouse state are private, so `Form`, `WindowlessHost` and `UserControlSurface` are friends that drive them from outside. Each of those hosts therefore carries its own copy of the container logic.

The cleanest fix I can see is to make the form's client area a real `Control`, a private `Form::Client`. Then "container" means one thing everywhere, and the container operations can live on `Control` itself: taking a child, releasing children recursively, painting windowless children bottom first, hit-testing the topmost visible and enabled one, and routing mouse input to it. The alternative the code suggests is to keep `WindowlessHost` as a shared helper with friendship. That still leaves the form as a special case with its own window procedure and its own click rules, so I prefer the subclass.

Mouse handling moves onto a `MouseEvent` value that already carries button, buttons, shift and kind. `OnMouse` returns whether it used the event. Where the events go becomes virtual: `RaiseMouseEvent`, `RaiseClick`, `RaiseDblClick`. A plain control raises its own events in twips. The client area raises `Form_MouseDown`, `Form_Click` and the rest. `MouseInside` decides whether a release clicks, and the client checks its client rectangle. DblClick is raised on the second press. `afterDoubleClick_` replaces `suppressClick_`, so the release that ends a double click does not also fire Click. `ResetState` must clear it. `Cursor` becomes virtual with a `DefaultCursor` hook, so the client can show the form's MousePointer.

The edge cases matter. `Container()` must still return null for controls placed directly on the form. I keep the real link in `parent_`, expose it as `Parent()`, and have `Container()` hide the client via `IsFormClient`. When a window is destroyed, the pressed windowless child must be forgotten, and `ReleaseChildren` must clear it too. A user control going away has to let go of its constituents down the whole tree, not just one level. If a child is adopted after its container already has a window, it needs its windows created at once. It also takes the container's font, which `InheritFont` reapplies after a reset unless the form file set one. I keep only the pressed child and drop the stored hover pointer. The child under the pointer can be found with a hit test on each message, though any code that read the stored hover pointer still needs a look.

Other code moves with this. `Form` loses `FormWindowProc` and creates its client through the new subclass. The window-slot bookkeeping goes behind a binding layer, so the destructor unbinds instead of writing the slot directly. The user control's surface becomes a nested `Surface` that calls `ReleaseChildren`. The extender reads the form through `Site()` rather than a private field. Tooltip changes also go through `Site()`. The friend declarations go away, and the container operations become public.

Tests should pin down a few things. A double click raises Down, DblClick and Up, with exactly one Click from the first press-release pair and none after the second. This must hold both on a control and on the form's client area. A release outside the control does not click. A windowless child keeps the mouse while a button is held, even after the pointer leaves it. Controls on the form report a null `Container()`. A reset restores the container's font.